UI code reaches model operations such as saving a backup, opening a file and resetting the calculator through a separate seams layer of free functions instead of calling the model. The model should expose these as its own operations, so every UI caller goes straight to it and the indirection disappears.

In showAction, the "Save Backup First…" button calls seams::saveBackupFirst(app_, action), and model_seams.h is included just for that. The destructive button next to it already calls app_.perform(action) directly, so one dialog mixes two ways of reaching the model. The other callers follow the same split: PendingOpens::deliver calls seams::openFile and CalculatorCommands::resetCalculator calls seams::resetCalculator.

I want AppModel to own saveBackupFirst, openFile and resetCalculator as members. The button then calls app_.saveBackupFirst(action) and the include goes away. Each UI caller has to change at the same time. After that, I still need to check whether anything else includes model_seams.h before deleting it. Behaviour should not change, and the lambda still captures this and action by value. A test should confirm that pressing "Save Backup First…" runs the model's backup for the same action. It should also confirm that the dismissal logic still leaves any action the buttons put in place.